The line-file code reports failures from the file layer in two different ways. Opens, status queries, reads, waits, locks and closes signal failure as negative errno values mixed into counts and descriptors. Starting and committing output hands back a finished in/out code instead. Callers must remember which convention each call uses, flip signs and cast between long and int. That is easy to get wrong and hides failures that are not errno-based. Every failed file step should be reported one uniform way, while the in/out codes users see stay the same.

Today `LineFile` reads its failures out of plain integers. `system_.Open` returns a descriptor or a negative errno. `FileStatus` fills a `struct stat` passed by reference and returns a negative value on failure, and `PathStatus` returns 0 when it succeeds. `SetBlocking`, `Lock`, `Await` and `input_.Close()` return negative errnos, so `StartReading` compares `Lock` against `-EAGAIN` and `-EACCES`. `Read` returns a long that is a byte count or a negative errno, and `ReadPart` passes that long upward, so `Refill` and `NextBytes` cast it back to `std::size_t`. On the output side, `output_.Start` and `output_.Commit` already return an in/out code, and `Fail(code)` takes it directly. Two conventions sit side by side, with `static_cast<int>(-count)` sprinkled between them.

The root problem is that success values and errors share one integer. Failures that are not errno-based, such as a short write, a file in use or a file not open, have nowhere honest to live. I am moving the system layer and the output object to a result type that holds either a value or a `FileError` with a reason. `LineFile` can then ask "did it fail, and with what?" without sign tricks. One could keep the ints and add a small helper that turns a negative return into a code. That would still leave output returning codes and input returning errnos, and it would still overload counts. One mapping, `InOutCodeOf`, sends system errors through `InOutCodeFromErrno` and gives the other reasons their fixed codes. That puts the translation in one place.

The read loop needs the most care. An `EAGAIN` while `inputAwaited_` is set still means "wait, then read again". If the wait itself fails, its error becomes the count's error, which ends the loop because only `EAGAIN` continues it. An `EAGAIN` that survives the loop still becomes zero bytes, meaning a device with nothing to give now. Zero bytes and a failure must both end reading. Only a failure calls `Fail` with its mapped code. A positive count past `readLimit_` still reports `FileTooLarge`. `ReadPart` can now return `std::size_t`, because failure is handled inside it. That simplifies `Refill` to storing the result and testing it against zero.

A few other spots need the same treatment. The `SetBlocking` call is skipped for character devices and awaited FIFOs, so the skipped branch needs a default success value. Lock errors other than `EAGAIN`/`EACCES` must still be ignored, because some file systems keep no locks. `OpenFailureCode` keeps its errno parameter and reads `Errno()` from the open error. That is probably right only for system-reason errors, so what `Errno()` yields otherwise still needs a look. A short write that succeeds with fewer bytes still maps to `WriteFault` in `Send`.

Outside this file, the header declaration of `ReadPart` changes its return type. The error header gains `InOutCodeOf` and includes the result header. The system interface, the descriptor wrapper and the output object all need their signatures moved to the result type. Every other caller of those, and any test double of the system layer, will have to follow.

Tests should pin down that visible codes do not move. A missing file in an existing folder should still give FileNotFound, and a missing folder PathNotFound. Opening a directory should give AccessDenied. A lock conflict on a regular file should give SharingViolation. A FIFO without a writer should read as empty, and a non-blocking device should return what it has. Exceeding the read limit should give FileTooLarge. A failing read should end reading with the mapped code. Start, commit and close failures should report the same codes as before, and a short write should give WriteFault.